When LSOpenApplication is asked to open an application while another copy of the same application, installed at a different path, is already running and answering events in the session, it does not see that copy. It starts a second instance, because it recognises a running instance only by its executable path. A copy that carries the same CFBundleSignature is the same application and should be reused: the open should return the running instance rather than start another. Bundles without a signature should behave exactly as they do today.

Right now LSOpenApplication resolves the bundle's executable, takes its canonical path, and asks answeringInstance for the first process in the session whose programOf matches that path and which answers events. If none does, launch spawns the program and waits for it to answer. If the spawned program steps aside at once, launch looks again with answeringInstance. Both lookups compare paths only. So a second copy of the same application, for example one in another applications folder, is treated as a different program. We end up with two instances, and events go to whichever one we happened to start.

The file already knows how to read a bundle's CFBundleSignature: hasSignature does it for LSFindApplicationForInfo, but it folds the comparison into the read and returns a bool. I'll turn it into signatureOf, which returns the four-char code and returns 0 when the key is missing or is not exactly four characters. LSFindApplicationForInfo then compares signatureOf(bundle) with inCreator itself. That keeps its behaviour, because it already rejects inCreator == 0 with paramErr, so a missing signature's 0 can never match there.

For the lookup I want the program path and the signature to travel together, so I'll bundle them into a small Application value. answeringInstance and launch will take that instead of a bare string. Matching a process moves into a runs helper. A process counts if programOf its pid equals the program, or, when the application has a nonzero signature, if GetProcessInformation on its PSN succeeds and reports that processSignature. I check the path first so the extra process query only happens when the path differs. Because the signature clause sits behind the nonzero test, an unsigned bundle never matches some other process that also reports signature 0. That is the edge case that would otherwise make an unsigned application hijack a random process. I also considered comparing bundle identifiers instead, but the signature is the attribute the process table actually exposes, and the project already reads it from bundles, so it is the cheaper and more consistent key. The launch-lock logic and the answering budget stay as they are.

LSOpenApplication builds the Application from the canonical executable path and signatureOf(appParams->application->path). It still returns kLSNoExecutableErr when the program path is empty, before anything is looked up or spawned. The retry inside launch also benefits: if the freshly spawned copy yields to an instance of a differently located copy, that instance is now found rather than the open failing with kLSUnknownErr.

One thing still needs a look. I zero-initialise the ProcessInfoRec and pass it straight to GetProcessInformation. Our GetProcessInformation probably fills processSignature from the target's bundle, but I should check that it does so for processes we did not launch ourselves, and whether it expects processInfoLength or other fields to be set first. If it doesn't fill it reliably, the signature match silently never fires.

Tests should pin down three things. First, with a signed application running from one folder, opening an identical signed copy from another folder returns the running instance's PSN and starts no second process. Second, two unsigned bundles at different paths are still treated as distinct, so opening the second does start it. Third, a different signature at a different path starts its own instance. LSFindApplicationForInfo should keep finding a bundle by creator and keep rejecting a zero creator.